The benchmark, the differential test and the fuzzer each build their own jsoncpp CharReader with hand-copied settings to stand in for the library's fallback reader. Those copies can drift from what the library actually does. The "full" path they compare against should be exactly the one the library itself uses.

Today this benchmark's jsoncppParse builds a Json::CharReaderBuilder, sets allowComments true, collectComments false and stackLimit 200, and parses with it. The test helper header has its own fullReaderParse with the same settings wrapped in a try/catch, and that helper is used by the differential test and the fuzzer. Nothing ties either copy to the configuration inside vyr::json::parse, so a change in the library's fallback settings would leave the comparisons measuring a different reader. One option is to keep the shared helper in the test header and have the benchmark use it too, but that still duplicates the library's internal setup. Instead I export the fallback itself as vyr::json::parseFull, next to parse in the public header, and route all three callers through it.

This lets me drop the json/reader.h include here and delete fullReaderParse along with its memory include. The helper caught exceptions and returned false, but the benchmark's copy did not. I still need to check that parseFull catches exceptions, since the fuzzer depends on that. The differential test should confirm that parse and parseFull still agree on nested and commented inputs.